There is no way to put a copied pose on the engine clipboard and get it back later. We want a pose slot that takes ownership of the pose it holds, deletes the previous one when replaced, and survives the global state's backup-and-restore cycle.

Today an MPose can be read, blended and applied, but nothing holds one beyond its caller's scope. The engine's global state, reached through EngGlobalM(), already has an ownedObject slot, and that slot takes a deleter through Reset. Storing the pose there means ownership and cleanup follow whatever that slot already does on replacement and on MoveToBackup and RestoreFromBackup. It is probably better than adding a static MPose pointer here, which would be left out of the backup. I only pass the deleter, a small function that deletes the pose, when the pose is non-null. Passing null clears the slot and drops the old pose, which the slot probably deletes through its deleter.

This file needs to include the CRGlobalM header, and the pose header needs the two declarations. A test should check that after setting, the getter returns the same pointer. After MoveToBackup it should return null, and after RestoreFromBackup the pose should be back with its header still matching the figure. Setting null should leave the slot empty.